Some test sources have lines longer than the project's formatting column limit. One example is an EXPECT_FALSE on WritePimProperty with a streamed failure message. The tests should be reformatted to the configured style so the formatter check passes and diffs stay readable. Behaviour must not change.

In ReadAndWriteOneProperty, the expectation that WritePimProperty rejects the kNumber property for a task puts the call and its streamed message "integers are not written this way" on one line. That line runs past the column limit. The other test files have the same problem with long CreateProcessW and CreateFileMappingW calls and a multi-line lambda passed to RegisterProgramHandler. One of them also has a brace block that the formatter wants collapsed onto a single line. This looks like a plain formatter run, not a logic fix.

I break the line before the << so the message goes on a continuation line indented four spaces past the macro. That matches how the other expectations in these tests wrap their messages. I keep the arguments, the message text and the order of the assertions exactly as they are. No test needs to pin anything down here. The existing assertions should still pass unchanged, and the formatter check should come out clean.